In the gait dialog, screen-reader users can only tell which step is blank or empty. A filled step thumbnail and the animated preview give them no useful description. Each filled step should name its pose number and pose string. The preview should say how many poses it animates, in step order, and which ones, so the sequence can be followed without sight.

Today the test checks only two thumbnail descriptions: step 4 reads "Step 4: blank, no pose gene carries pose 99" and step 2 reads "Step 2: empty". Nothing pins down what a filled step such as step 1 says, or what the Preview CZubrelle reports. So those cases probably have no meaningful description yet. The preview already packs the poses it finds, and the test asserts its value at index 4 is 3. The text can be built from the same data the preview uses, and it should state the count and list the pose strings in step order, including repeats.

I'll extend the test to collect the descriptions of thumbnails 0, 1 and 3 and of the preview into one vector, so a single failure shows every mismatch together. The test should fix the exact wording: "Step 1: 5, pose string " followed by the raised pose, and "Animates 3 poses in step order: " followed by raised, away, raised. The blank and empty texts must stay as they are. The description code for the thumbnails and the preview still needs to be written to match. The kRaised and kAway fixture constants probably need a look to confirm they hold the pose strings.